A model asset's definition keeps pointers to the texture assets in its TEXTURE sub-group. When those textures are freed and the definition stays, the definition is left holding dangling pointers. That happens when the sub-group is cleared, when it is cleared with freeing, or when it is removed. Saving the package afterwards then reads freed memory. What is wanted: once such textures are gone, the definition no longer refers to them, and its materials' textures have no asset reference. The package must still store the model without crashing.

The model definition (a TModelDef) lists the texture assets it uses in GetTextureAssets. Each material's TTextureDef entries also carry an asset reference to one of those assets. Those assets live in the model asset's own TEXTURE sub-group and the group frees them, yet nothing tells the definition when that happens. After ClearSubGroup, Clear(true) on the sub-group, or RemoveSubGroup, the definition still points at the freed assets. SaveToStream then exports the model, walks its textures and dereferences them.

The fix belongs in the model asset, because it owns both the definition and the sub-groups. I plan a release step: before a texture asset is freed, clear the matching references on the definition. Each TTextureDef pointing at that asset gets its asset reference nulled. It also stops claiming ownership, so it won't free the asset a second time. The asset is then unregistered from the definition's texture list. The texture assets, or their group, probably need to find their owning model asset and call this step. That wiring still needs a look.

Destruction order is an edge case. When the whole model asset dies, its definition is freed before the sub-groups' textures. So FModel has to be nulled in the destructor, and the release step has to tolerate a null or non-TModelDef model. For the test, I'll run each of the three actions on a package holding spider.obj. Beforehand the definition should have 5 texture assets. Afterwards the list should be empty, and no material texture should keep an asset reference. SaveToStream should still succeed and write more than 22 bytes. ASan covers the reads.